The reader's printing doesn't work through the companion framework yet. The reader has no way to get a controller that prints a single page object, or a builder for the My Data document of highlight records. Hosts need page printing and My Data printing to go through the installed framework. A framework that can't print should just report that it offers neither.

Today the CompanionFramework interface hands out things like the pen tool controller and the asset downloader. Each is a virtual with a null default, so a framework that lacks a capability returns nothing. Printing has no such entry point, so the reader's My Data feature cannot ask the installed framework for a page-print controller or for the document of the highlights it wants printed. I'm adding two more virtuals in the same style. makePrintPageViewController takes the renderer's printable page. makePDFCreator takes the vector of highlight records. Both return null by default, which keeps existing frameworks compiling and means "cannot print". I only need forward declarations of MVPDFCreator, PrintPageViewController, SDKHighlightVO and the RendererPrintPage struct, plus <vector> for the parameter type.

The overrides go elsewhere. The real framework builds BookPrintPageViewController and a MyDataPDFCreator writing under "MyDataPrints" of the storage root, or of the temporary folder when there is no root. The fake forwards to the real one. Callers must handle a null result. A test should check that the base returns null for both methods, and that the real one returns non-null objects with the document directory resolved as described.